When the ribbon draws into a composited (glass) caption, anything drawn with ordinary GDI calls, such as icons and text, leaves the alpha byte of the 32-bit surface at 0. The compositor then shows glass where those pixels should be, so caption content looks washed out or vanishes. Forcing the whole area opaque is not an answer either, because that paints over the glass wherever nothing was drawn. We need a way to draw GDI content onto glass so it is opaque where it actually draws, keeps partial coverage at antialiased edges, and leaves the glass alone everywhere else.

The bitmap helpers already have MakeRectOpaque, which sets every pixel's alpha in a rectangle to 0xFF. That works for content that fills its rectangle. It cannot tell drawn pixels from background pixels, though. For an icon with transparent corners, or text on glass, it turns the whole rectangle into a solid block. GDI itself never writes alpha, so after a DrawText or DrawIcon the surface does not record which pixels were touched. I have to recover that information some other way.

I will use the classic two-pass trick. I run the caller's drawing once into an offscreen DIB cleared to black and once into one cleared to white. Where nothing was drawn, the two results differ by 255 per channel. Where drawing is fully opaque, they are equal. Antialiased or ClearType edges fall in between. The over-white value minus the over-black value, clamped to 0..255 and averaged over the three colour channels, is the part that "showed through", so alpha is 255 minus that average. The over-black pixel is already the colour premultiplied by its coverage. That means I can compose it straight onto a copy of the destination: source plus under times (255 − alpha)/255 per channel, with the alpha byte carried the same way, clamped to 255. Averaging the channels loses per-channel ClearType fringes, but a single alpha byte is all the compositor accepts anyway.

The caller hands me a std::function that draws given an HDC in the same logical coordinates, so its code does not need rewriting. I set the viewport origin to −rect.left, −rect.top inside a SaveDC/RestoreDC pair, so each pass sees the same coordinates and any DC state it changes goes away afterwards. I need three top-down 32-bit DIB sections from Create32BitTopDownDIBSection: the two passes plus a copy of the destination taken with BitBlt. I fill the passes directly through their bits. That means I must call GdiFlush before touching memory GDI may still be writing, and again before reading the results. After composing I blit the copy back over the rectangle. Every bitmap and the work DC are released on all paths, including when creation fails partway through. An empty rectangle or a null DC returns FALSE without calling draw. The header needs <functional>, and this file needs <algorithm> for min, max and fill.

Edge cases to keep in mind: draw must behave the same on both passes, or the difference means nothing. Content drawn in pure white over white, or pure black over black, is still counted correctly, because the alpha comes from the difference between the passes, not from the colour. Rounding is (shown + 1) / 3 and the +127 before the /255, so a fully covered pixel lands exactly on 255 and an untouched one on the destination's own value.

A test should draw a filled rectangle in part of the area onto a transparent surface. It should check alpha 255 and the drawn colour inside, and that pixels outside keep their original colour and alpha 0. It should also check that a rectangle with no drawing comes back unchanged, and that a degenerate rectangle returns FALSE.